The web archive's start page is slow to sort. Each column's sort order is written to its own script file as a long list of decimal numbers, so the archive carries a folder of such files, and each one is bulky and slow to parse once there are thousands of rows. A click on a column heading should sort at once, even for a large archive. The orders should also take less space. Separately, a big list should show its first rows sooner, with the rest arriving in small steps after that.

Right now `WriteAll` creates an `ordnung` folder. For every game field except `kTitel`, it writes one file under it, named after the lower-cased field name. Each file holds a call of `SpieldexOrdnung("NAME",[...])` with the rows in that column's order, given as decimal ranks in title order. The ranks come from a `rank` vector built by inverting `archive.titleOrder`. The whole block sits inside a `count > 0` guard. The start page only ever loads `liste.js`, and only when the archive has more rows than `kAllRowsUpTo`. The per-column files are probably fetched some other way on a click.

The cost is in the format. A decimal array literal with tens of thousands of entries is large, and the browser has to run it through the full JavaScript parser. One file per column also means a separate request for every column someone sorts by. I want all the orders in a single file that the start page loads with `defer`, whether the list is whole or not. Each order becomes a string rather than an array literal. The ranks go in as 32-bit little-endian numbers, base64-encoded. A script can decode that string into a `Uint32Array` almost instantly, and the parser only sees one string token per column. I considered 16-bit values, but the row count isn't bounded, so 32 bits it is. I also considered keeping separate files but switching them to base64. That would still leave the folder and the extra requests, so I prefer one object literal assigned to `SPIELDEX_ORDNUNG`, keyed by field name.

For the keys I'll use `GameFieldName(GameField(f))` run through `JsString`, rather than splicing `field.def.name` raw into a quoted string. That keeps the quoting consistent. The base64 value goes through `JsString` too. `rank` becomes `quint32`, and each row is appended byte by byte, shifting by 0, 8, 16 and 24 and masking with `0xff`. That way the byte order is fixed and doesn't depend on the host. The `out.Folder(u"ordnung"_s)` call goes away, since nothing is written there any more.

Edge cases come next. With the `count > 0` guard gone, an empty archive still produces the file. The `rank` vector and every byte array are empty, so each field maps to an empty string. That's a valid object, and the page can rely on the file existing. A comma and newline go only between entries, tracked with `first`, so the object has no trailing comma. I `reserve(count * 4)` for each column to avoid regrowing the buffer.

Separately, I'm lowering `kFirstRows` from 500 to 100. Fewer rows in the start document means it renders sooner. `liste.js` then has to add the remaining rows in steps of that same size, which is what the constant's comment will say. That script, and whatever currently defines `SpieldexOrdnung`, need a look. The sorting code has to read the new global, decode the base64 into a typed array, and stop requesting per-column files. The start page's `Head` call now always carries the new script tag after the optional `liste.js` tag.

The test should pin down the exact encoding on the small fixture. Ordered by rating, the rows are Mönch (no rating, title row 1), Zeppelin (83, row 2) and Ameise (100, row 0). So the `"WERTUNG"` entry must equal the base64 of the bytes 01000000 02000000 00000000. That catches wrong endianness, wrong width, or ranks taken from stored indices instead of title order. The old assertion against `ordnung/wertung.js` has to go.